An input file written for a design whose nodes have coordinates just below zero, such as the default design's wing, does not read back. Such a coordinate is written as "-0.000000", and the reader rejects it as not a real with six decimals. Writing and then reading any design should round-trip.

In Reader, a real is accepted only if it parses and realText of the parsed value gives back exactly the same text. A value like -1e-9 or -4e-7 is written as "-0.000000". That parses to a value which realText writes without its sign, so the strict check fails on valid output from our own writer. The tool that writes wings.inp and reads it back reports -1 panels and, until now, gives no reason. Changing the writer to drop the sign would also work, but I would rather accept the one spelling on read. Loosening the check more broadly would weaken the strictness the reader exists to enforce, so I allow only the exact string "-0.000000".

I also want the tool to print the reader's problem text when a read fails. The test should write a node with tiny negative x and z. It should check that the bytes contain " -0.000000 ", that the file reads back with one node, and that x compares equal to 0.0.